When a vendor answers with a body that claims to be JSON but does not parse, the error we report tries to say where it breaks. Today it gets that position by reading the number back out of the free JSON parser's "at byte N" message. That is fragile: a change in wording silently breaks it, and a failed number read is quietly treated as offset 0. Callers of the free JSON parser should be able to get the offset of a syntax error as a number alongside the error. Failures that are not syntax errors should have no offset. Existing callers must keep working unchanged.

The free parser drives nlohmann's sax_parse through DepthLimitedDomSax. When parsing fails, parse_error stores a message. For out_of_range 406 the message is "number out of range". For any other error it is "at byte {}" with the position. Depth refusals are marked too_deep and reported as kTooLarge. Only the message text and an error kind leave parse_free, through fail(). So the reply_not_json caller checks for the "at byte " prefix, runs stoull on the rest and swallows any exception. It then compares the number with the body size to choose between "it ends before the JSON value does" and "it stops being JSON at byte N". The position already exists as a number inside the sax handler, so it should travel out as a number and not be rebuilt from text.

My plan is for the handler to record an optional m_at_byte only in the branch that writes "at byte", and to expose it through an at_byte() accessor. parse_free then returns a Result with a FreeJsonFailure error, which pairs the Error with that optional. It is built through a small local refuse lambda. The offset is filled in only on the invalid-input path after sax_parse returns false. The too-deep path and the path where nlohmann throws get no offset.

I don't want to change the Result type of parse_free_json or parse_free_json_ordered, because every caller would have to change. A plain() helper strips the failure down to its Error for those two. I add a separate parse_free_json_detailed for callers that want the offset. reply_not_json then switches to that function and branches on whether at_byte is set. The message stays the same: "it stops being JSON " followed by the parser's own "at byte N" text.

One edge case is an empty sax error, where the message falls back to "invalid JSON". There at_byte is most likely unset too, since only parse_error sets it. A truncated body can report a position past the end of the body, and the caller's comparison with body.size() already treats that as "ends before the value does". The test should cover four cases. A syntax error mid-text should give message "at byte 26" with offset 26. A truncated object should give "at byte 17" with offset 17. The input 1e400 should give "number out of range" with no offset. Three hundred opening brackets should give the depth message with no offset. A valid array should still parse.